A profile's "TlsFingerprint" is only looked at once an FTPS connection is made, so a mistyped pin or one in the wrong form (such as base64) is not caught when the profile is read. Loading should reject a value that is not a SHA-256 fingerprint, with a clear message. The forms users actually write, openssl's "SHA256:AB:CD:…" or plain hex, must still load.

Right now the FTP TLS code owns all of the fingerprint text handling. Sha256Fingerprint builds upper-case hex pairs joined by colons from the X509 digest. NormalisedFingerprint takes what a user writes, drops an optional "sha256:" prefix in any letter case, skips colons, blanks and tabs, upper-cases the hex digits, and gives nothing unless exactly 32 bytes remain. The profile loader now needs that same check to report a bad value through ErrorTlsFingerprintValue. I don't want the config layer to include the FTP transport header just for this. So I'm moving the formatting and the normalisation into a shared base helper (base/fingerprint_text.h). Sha256Fingerprint becomes a thin wrapper around FingerprintText, and NormalisedFingerprint leaves this header.

I still need to find every caller of NormalisedFingerprint, probably CertificateProblem comparing the pin, and point each one at the base helper. The output has to stay in the colon-grouped upper-case form so that pins and PinAdvice keep matching. Tests should cover several things: the prefixed openssl form and lower-case plain hex both load; a base64-looking "SHA256:g7y1At6kz/5k" is rejected with the exact error text; and a certificate digest comes out in the same form that a normalised pin does.